When a program sets the text of a TextBox from code, the box often looks empty. The underlying line edit scrolls to the end of the new text, so a long value, or one padded with trailing blanks, shows only its tail or only blanks. Text set by code should show from its start, as the original screens did. Typing, pasting and dropping should keep their usual cursor behaviour.

Today onTextChanged only compares Text() with m_lastText and reacts when they differ. It never touches the cursor. QLineEdit leaves the cursor at the end after a programmatic set, so the visible part of a long or blank-padded value is the end, which often looks empty. The fix is to move the cursor to 0 when the change comes from code. Doing that on every change would break editing, because each keystroke would throw the cursor back to the front. So I need to know whether a change comes from the user. I add an int counter m_userEdit in the header. A small RAII guard raises it on entry and lowers it on exit in keyPressEvent, insertExternal and dropEvent. A counter handles nesting, for example a paste that goes through a key handler. The guard stays correct on every early return, such as the read-only or filtered exits.

I also skip the reset while the box has focus. Code that sets the text while the user is inside the field should not yank their cursor. Undo or context-menu edits from the line edit itself probably don't pass through these handlers, so that still needs a look. A test should cover three cases. Setting a long string on an unfocused box leaves the cursor at 0. Typing keeps the cursor after the inserted character. A paste or drop behaves like typing.